Everything in the core library sits in one `pw::model` namespace. That includes the raw file access (GameFile, GameFileError, ByteReader, ByteWriter, the little-endian helpers) and the editor tables (EditorModel, the save-state and tyre-brand readers, the checksum). Because of this, a name does not tell whether it works on bytes or on game data. Split them into a namespace for byte-level file access and one for the tables. Callers, the fuzz harness among them, should build and behave exactly as before.

Today the save-state fuzzer names everything under `model::`. That covers GameFile and the `le::u32` reader, and also EditorModel, ReadTyreBrands, ReadSaveStateTables, SaveStateChecksum, `save::kChecksumSize` and saveStateChecksumOf. The headers already live under a `core/tables` directory, so the file-access pieces go to `pw::bytes` and the table pieces to `pw::tables`. The save-state header then needs only a forward declaration of `bytes::GameFile` in its own namespace block. Its signatures take `bytes::GameFile&`, and the implementation qualifies GameFileError, ByteReader and ByteWriter with `bytes::`. A `using namespace bytes` inside `tables` would save typing, but it would blur the boundary the split is meant to draw, so I qualify the names explicitly.

In this harness the change is purely a matter of spelling. GameFile and `le::u32` become `bytes::`, and the rest becomes `tables::`. The promises stay as they are: every tyre brand is 0, 1 or 2, and the checksum touches only its own four bytes and equals the checksum of the bytes it covers. Other callers have to follow, for example the values reader that catches GameFileError and takes `GameFile::Access`, plus any other file that still says `model::`. I still need to grep for those. The existing tests and fuzz targets building and passing unchanged is the check that matters. No new behaviour needs a test.